When a comparison shows two or three form views side by side, each view cannot be smaller than actual size, because zoom is clamped to 100–300 percent. The views then cannot share the screen comfortably. Views in a comparison should be able to zoom below actual size, while the main window keeps its current floor of actual size.

Today FormView::setZoom clamps the requested percent between MinimumZoom (100) and MaximumZoom (300). Then, unless fit mode is on, it sizes the view from that zoom. So every view, the comparison's panes included, has the same floor. Lowering MinimumZoom for everyone would also let the main window shrink below actual size, which is not wanted. Instead I give each view its own lower bound. It defaults to MinimumZoom and can be lowered per view to a new SmallestZoom of 50. Its owner opts in through a small call, and a getter lets zoom controls find the view's real floor. setZoom then clamps against that per-view bound instead of the constant.

The comparison code probably needs to make that opt-in call on each of its views, and any zoom slider or menu there should read smallestZoom() rather than assume 100. Those places still need a look. Tests should pin three things. A default view still clamps 40 and 99 up to 100. An opted-in view clamps 40 to 50 and keeps 75. Both views still cap at 300.